Laying out a ScannerGrid before the graphics engine is loaded fails today. The layout asks for the label font, and fonts live in OpenGL textures, so it cannot work without a context. The grid should still give usable margins and cell areas before the engine exists, based on the font size alone. Once the engine is loaded, it should pick up the real font and redo its layout with the measured text.

In UpdateLayout, whenever labelFontSize_ is positive and there is no cached font, or the cached one has a different size, the code calls Font::Get("ARIALNB", labelFontSize_) and drops labelText_. Font::Get needs OpenGL, so this breaks when the grid is sized before Graphics is loaded, for example in a geometry test or during early setup. The margins already have a fallback that uses only `half` (floor of half the font size) when labelFont_ is null. So the cleanest fix is to skip fetching the font when Graphics::IsLoaded() is false, note that we are waiting for it, and let the existing fallback supply the margins.

I still reset labelText_ before the check, because a size change has to invalidate the laid-out labels either way. Only skipping the fetch is not enough. A stale labelFont_ of the old size could still be non-null, so the margin branch must also check that we are not waiting. The layout then has to be redone on the next query, so I set layoutDirty_ to the waiting flag and do not clear it. A test should check three things: the margins come out as {8, 8} with no engine, the cell area is 484×334 at 500×500, and the margins grow past 16 once a headless GL is loaded.